Deciding whether a save range meets a capture, and counting the frames in it, goes through several different shapes of "a point in time". There is a text-date key, a numeric point derived from that key, and the parsed record time itself. Every caller converts between them, and ordering is spread across helper calls. This is easy to get subtly wrong and hard to read. I want one time value, the parsed record time, used for range ends, capture span, marks and search limits, compared directly. Refusal, swapping and counting must behave exactly as today.

Right now CaptureSpanKeys parses the capture's start and end text into a record time and then packs each into a RangeTimeKey with MakeRangeTimeKey. CheckSaveRange orders the two keys with NotLaterThan and then builds a second copy of each end as a RangePoint. RangePoint::Of gets its date by re-parsing the key's date field with ParseLeadingInt(DateFieldText(...)). RecordPoint and IndexPoint do the same parse from the record time they already hold. CountSaveRange converts back again, handing GoToTime the date field text plus ticks. So SaveRange carries the same two instants twice, in two forms, and the only reason RangePoint exists is to have something cheaply comparable.

ParseRecordTime already yields a value with a date and ticks. I can give that type ordering and make it the only currency. A RangePoint-style numeric pair could be kept as the canonical form instead, but it would still need converting at every GoToTime call and at every parse. Using the parsed time as-is removes a layer instead of moving it.

So I will make CaptureSpan, CheckSaveRange, RecordPoint and IndexPoint take and return DayTime, and shrink SaveRange to just start and end, in order. The swap becomes std::min and std::max, which needs the algorithm header. When the two times are equal, both ends are simply that time. The acceptance test becomes out.end >= first && last >= out.start. That is the same closed-interval overlap as the old negated less-than checks, so a range that touches the first or last frame exactly is still accepted. The time-of-day guard on a.ticks and b.ticks against kTicksPerDay is left alone. CountSaveRange calls GoToTime with the DayTime directly, which needs an overload on the reader that takes one; that still needs a look to confirm it exists and means the same thing as the text form.

Callers have to follow. The command-line range resolver returns pairs of DayTime, and it keeps putting the two ends in order before widening the later one to its whole second. The export refusal path uses the new span call. The search worker compares the found time against its limit directly and stores a single time value. The print listing counts records with the new comparisons. There it builds the chunk date with DateTextNumber, so that number has to be on the same scale as the date that ParseRecordTime produces, or the listing's range test will silently misfire. I will check that before trusting it.

Edge cases to keep: the fallback to frame 0 and to the last frame when the index lacks start or end text; endFallsBackToLast in CountSaveRange; an empty capture being refused; and the count being zero rather than wrapping when the end frame lies before the start. Ordering must compare date first and ticks second, just as RangePoint's operator< did.

A test should show that a range given backwards is swapped. It should show that a range ending exactly at the capture's first time, or starting exactly at its last, is accepted, and that one just outside is refused. It should show that a capture without index times still works via its first and last records, and that ticks above a day are refused. It should also check that the frame counts from CountSaveRange and from the listing match what the old key-based path produced for the same inputs.